Several source and test files have lines running past the project's column limit, or argument lists that wrap inconsistently. Among them are the OPC server editor form's wizard confirmation and its "moved links" status message. They should be reformatted to the project's clang-format style, so the code is uniform, the formatter check passes, and later diffs stay clean. Behaviour must not change.

In actOPCWizardExecute the call to EditorMessages::confirm() puts `this` and the start of the QStringLiteral on one line. Its .arg() continuation is aligned under that literal. In settleLinksAfterNewMap, m_statusBar->showMessage wraps its single argument onto a line that is too long. Both break the formatter's rules. It seems to be configured with a column limit near 100 and one argument per line once a call wraps, which fits the other files getting the same treatment. I will put `this` on its own line and indent the literal and its .arg() chain under it. The showMessage call gets the literal right after the open parenthesis, and .arg() moves to a continuation line.

This is whitespace only. The message text, the counted() calls for groups, items and links, and the control flow around the confirm and the orphan check all stay exactly the same. I will let clang-format produce the layout rather than editing by hand, so the result is stable when the formatter runs again. No new test is needed. Existing tests, such as the UnreachableDevice suite that checks errors and questions, should still pass, and that is the check.